VolumeChange measures the faces whose orientation differs between a shape and its split pieces, not just the faces whose use changed. A face shared by two pieces, or one with internal or external uses, can distort the figure. It should cost only what the split actually changed, counting uses by sense the way PiecesRecutShape does.

Today VolumeChange keys its tally on TopTools_OrientedShapeMapHasher and walks every face of every solid with a plain TopExp_Explorer. A face between two pieces appears once FORWARD and once REVERSED. These land as two separate keys, each with a count of +1. So it adds two opposite copies to the compound, where it should drop out. Internal and external uses are counted as well, even though they bound nothing. I'll key on the face as placed only, ignoring orientation. I'll go through ForEachMeasuredFace and add +step for a FORWARD use and -step for a reversed one. Then I'll re-orient each remaining key by the sign of its net count.

I'll lift this tally into a shared CountFaceUses helper over FaceUses instead of keeping the local lambda. That way the counting is the same kind of use-by-sense tally PiecesRecutShape is said to use, though I still need to check that PiecesRecutShape does count this way. The header comment must be updated to say this. The oriented hasher include becomes unused. A test should split a box into two pieces and check that the shared internal face contributes no volume change. Faces with internal or external uses should also be ignored.